When the music text of a question or of its answer is refused, the imitation exercise does nothing: nothing plays, nothing is graded, and the page gets no word of it. The student is left waiting on a question that will never start. The log line does not say which music was at fault either, so it is hard to trace. The page should learn at once that this question cannot be played, and the error log should quote the offending question and answer text. A refused question needs the same handling as a refused answer.

Right now `init()` checks `textAccepted()` on both the question and the answer score. If either fails, it logs "the question's or the answer's music was refused: nothing to play or grade" at error level and returns false. `start()` then gives 0, no `startRequested` goes out, and the sequencer stays idle. That is the only trace. The one test, `refusedAnswerIsNotGraded`, feeds "[ c1/4 d1/4 \meter<" to the answer score. It checks that nothing plays and that the log has a line containing "the answer's music was refused", which matches only because that phrase is a substring of the real message.

The gap is that the engine swallows the refusal. A page bound to the engine cannot tell "refused" from "not started yet". So I want the engine to emit a notification signal on that branch, right before it returns false. The return value of `start()` stays 0 as it is today. A signal is the natural way to reach the QML page; a new return code would only reach the C++ caller. I will also put the question's and the answer's `gmnCode()` into the log line. I still need to confirm that `gmnCode()` returns the text that was offered, not the earlier music the score still shows. Otherwise the quoted text would mislead.

I will turn the test into a data-driven one with two rows, one where the answer is refused and one where the question is refused, because the branch covers both. Each row checks the following. The signal fires exactly once, and it has already fired when `start()` returns. Nothing is requested and the sequencer is not playing. Exactly one log line matches the full "the question's or the answer's music was refused" phrase. That line starts with "ERROR", which is probably how the recorder prefixes the level, and it contains "\meter<".

The recovery part of the test stays. The same engine is given "two taps", which it accepts, and the attempt is graded against it. At the end the refusal count must still be one, so a good question does not fire the signal again. The signal has to be declared in the engine's header. The page's handling of it is separate work, and I still need to look at it.